A damaged password store, whether it holds a blank value, a value longer than the store keeps, or characters the scrambler never writes, is treated today like a real stored password. The program should stop with the same message it shows when no password is stored.

Today leggi asks the profile reader for kLunghezzaMassima + 1, which probably leaves room for only 255 characters once the terminator is counted. An overlong stored value is therefore silently cut to a plausible length and can't be told apart from a good one. Nothing checks whether the value is blank, or whether it holds characters outside what the scrambler writes (codes 32 to 126). I'll ask for one more character, so a longer value comes back as 256 and shows itself. I'll also add integro, which accepts a value only if it isn't blank, is no longer than kLunghezzaMassima, and passes soloCaratteriAmmessi.

I'm keeping the check apart from leggi rather than having leggi return empty. Callers probably still want the raw text, and the header comment for leggi has to describe the new 256 case. The places that read the store then need to route a failed integro to mostraProgrammaNonInstallato, whose comment now covers damaged values too. Those callers still need a look. Tests should cover empty, only blanks, exactly 255 valid characters (accepted), a longer value read as 256 (refused), and a tab or a character above 126.